Type and constant names in the editor-window code still carry Hungarian-style prefixes: `tEditorHost`, `tGridViews`, `tSettings`, `tLinkPort`, `kEditorCount` and similar. Newer code uses plain names, so the mix is inconsistent and makes the code harder to read and search. These names should be renamed to drop the prefix, with no change in behaviour. The main window, the grid views, the cue grids and the test host must all keep compiling against the new names.

The header that declares the grid form also declares the abstract interface the editor windows use to reach the main window: the current show, the edit context, the views, the user interface and placement storage. It still carries the old `t` prefix, as does the forward-declared `tGridViews`. I'm renaming these to `EditorHost` and `GridViews`. `tGridForm` itself keeps its name for now, and so does `tCTGrid`. Doing the whole codebase at once would make this change much bigger, and I want it to stay a pure rename that's easy to review. Everything that names the old identifiers has to move in the same step or the build breaks. In this header that means the forward declarations, the interface, the `tGridForm` constructor, the `Host()` accessor and the `host_` member.

Outside this header, the main window inherits the interface and returns the views, so it changes too. Along with it go `tSettings`, `tLinkPort`, the clock types and `kEditorCount`. The grid-views header, the cue-grid models and grids, the scope-dot constants, the grid-form source file, and the test `GridTestHost` with its use of `kColWidthsSection` all need the same treatment. The include order in the test file can be tidied while I'm there. Nothing should change at runtime, so the existing grid tests compiling and passing is the check that matters. I still need to search the rest of the tree, for example the clock windows and any other models, for leftover uses of the old spellings.